When a listening test fails because the number of heard notes does not match the keys pressed, the failure message lists only the heard notes. The dropout count is printed separately to stdout and is easy to miss or lose. The failure should also say how many dropouts the recorded sound had, so a reader can tell a garbled recording from a real mistake in the program.

Today `Scenario::listen` counts dropouts in the recorded slice with `findDropouts`. That count lives only inside an if-with-initializer, and it is printed to `std::cout` only when it is above zero. Later, `expectNotes` compares `heard.size()` with `strokes.size()`, and its message gives only `describe(heard)`. So when notes go missing or extra ones show up, the assertion says nothing about audio dropouts. The ears cut those gaps out, and many of them can garble the transcription. That context is the key to reading such a failure.

I will store the count in a new member, `dropouts_`, declared next to `firstSample_` in the class and defaulting to 0. `listen` sets it on every call, so a later call overwrites an earlier value instead of leaving a stale one. The stdout line stays for the nonzero case. `expectNotes` then appends the count to the size-mismatch message. A member fits better than passing the count through `HeardNote` or changing the `expectNotes` signature, since every caller already goes through `listen` first. The gap is an `expectNotes` call without a prior `listen`: it would report 0. The message wording should say the count is from "the sound" and not claim to be the cause.